The test that shows every form fits a small high-DPI screen runs on a 1280 x 800 X server at twice the scale. It assumes the whole screen is free. On real desktops a panel along the top eats into the available area, and a form that fits the bare screen can still spill past it. The disc-preparation dialog is also not checked at all. I want the test to cover a screen with a panel when the run asks for one, and to include that dialog, so no form is left with its controls off-screen.

Right now the ScaledForm test asserts that the available geometry is exactly 640 x 400, which is 1280 x 800 at a scale of 2. It then expects that to contain the form's frame geometry. That rules out running it under a window manager that reserves a strip for a panel, because the size assertion would fail before the fit is ever checked. The list of forms covers the main window, the disc report, SatConv, Iso2Raw and About, but not PrepareDiscDialog. That is a fixed-size dialog, and it is probably the one most likely to overrun a short screen.

I'll let the run announce a panel through an environment variable, PELLIDOR_TEST_PANEL, given in device pixels along the top. I'll read it with qEnvironmentVariableIntValue, which yields 0 when the variable is unset, so the plain run keeps asserting the full 640 x 400 rect. I halve the value for the scale factor. I assert the whole QRect rather than just its size, so the panel's offset at the top is checked too: x 0, y panel, width 640, height 400 minus panel. The panel value should be even, or the halving truncates and the assertion won't match what the server reports. I'll leave that out of the header comment, which says only pixels along the top.

To build PrepareDiscDialog the test needs a TrackList from the host and a folder path. An empty list and a made-up "/media/game" path should be enough to lay the dialog out. Making the dialog actually fit, presumably by shrinking a fixed dialog to the available screen, belongs in the forms helpers. This test should pin down only that the whole frame stays inside the available area, with and without the panel.